The settings dialog and the main window each load pictures their own way, so a preview and what the main window shows can disagree. After Apply, the main window should show the chosen picture or default at once, failing in the same way as the preview does.

Today TfmSet has two preview loaders. showResourcePicture reports one line when FResLib is null, then checks hasBitmap, then runs dibToImage on LoadBitmap and treats a null image as damaged. showFilePicture handles a file path separately. The main window has to solve the same problem again, which is how the two can drift. Instead of adding a third copy, I want one shared loader in app/ui/main_pictures.h, called as app::loadPicture, that takes an app::PictureSource (fromLibrary, name, file) and returns the image together with the problem text. Both the dialog and the main window would then call it. In the header this becomes a single showPicture(QLabel*, const app::PictureSource&, const QString&), plus a forward declaration of PictureSource in kelmora::app.

In showPicture, a null library still gets the single "resource file missing" line, so the missing library is not reported once per picture. Any other failure reports what, then the subject, then the loader's problem. A resource name goes in “” and a file path in （）. The call sites in open() need to build the source. Tests should check that after Apply the main window's background pixel shows the new default strip, and that an applied front file appears right away at its real size, 48×6.